The run log is opened by name. If a symbolic link sits at the log's name, the process follows it and empties and writes whatever file it points to. The log should refuse to go through such a link. It should still be held under the per-process lock, and emptied only once this process holds it.

Today OpenLogFile opens m_szLogFile with a raw open to take the flock and keeps that descriptor in m_nLogLockFd. It then opens the same name a second time through std::ofstream with trunc. Both opens follow a link at the name. The truncating open is a separate handle, so it does not depend on the one that holds the lock. I want a single descriptor that is both locked and written. So I open through plat::OpenRegularFileForWriting, which does not follow a link at the name. After the lock is settled I ftruncate that descriptor, and I hand it to a plat::OutFileStream with attach. The stream then owns the descriptor, and with it the lock.

That makes m_nLogLockFd redundant, and CloseLog just closes m_log. The header needs the new include and the member type. If ftruncate fails I close the descriptor and attach -1, which leaves the stream unopened. The existing check on m_log then skips the notice. The fallback path with the per-process name goes through the same guarded open. A test should plant a link at the log name and check that its target is not truncated or written. It should also check that a second job still gets its own log.